The single-instance guard for deep links on POSIX still manages its lock file by hand. It opens the file with raw calls, keeps a bare descriptor and closes it in several places: the move assignment, the destructor, and the path where a later launch hands off. It also removes the stale socket and sets the socket's permissions with raw calls relative to the folder descriptor. The rest of the code base is moving to the shared disk layer. This guard should do the same, with one owner for the lock's lifetime and errors reported the same way as elsewhere. Behaviour should not change.

Today `InstanceGuard` on POSIX holds `lock_fd_` as a plain int. `claim` opens the lock with `openat` on `folder.fd()`, read-write, created if missing, with no-follow and close-on-exec, mode owner read/write only. It then loops on a non-blocking exclusive `flock`. The descriptor is closed by hand in three places: the move assignment closes the old one before taking the other's, the destructor closes it after the socket, and the later-launch branch closes it with `std::exchange` once it has connected to the first instance. Each of those is a place to get ownership wrong. The header now declares the member as a `disk::File`, and that class already owns a handle elsewhere in the project.

I will make `lock_` a `disk::File`, so the move assignment becomes a plain move. The destructor no longer needs to mention it, and the later-launch branch calls `close()`. Destruction order still works out: the destructor body stops the server and closes `socket_fd_`, and only afterwards, as members are destroyed, does the lock go. So the lock is still released last. I am assuming that move-assigning a `disk::File` closes whatever it held before. The old code did that explicitly, so I need to confirm it in the class.

For the open I will use `disk::open_in` against `folder.folder()`, with read, write, create-if-missing and owner-only permissions. The old flags also had `O_NOFOLLOW` and `O_CLOEXEC`. I should check that the disk layer applies both by default, since the duplicate helper there uses `F_DUPFD_CLOEXEC` and probably reflects the same policy. If it does not, the lock could follow a planted link or leak into children, and that is a real behaviour change. `flock` still needs the raw handle, so I will take it from `native()`. Once nothing uses `O_*` any more, the `fcntl.h` include can go.

Removing the leftover socket file goes through `remove_in`. Its failure is ignored, as the unchecked `unlinkat` was, but it writes into `ec`, so I have to clear `ec` before the bind sequence. The old bind, `fchmodat` and listen chain short-circuited and built one error from errno. I will keep the short-circuit by checking `ec` between steps. Bind and listen failures come from `disk::last_error()` and the permission step from `set_permissions_in`. The old `fchmodat` used flag 0, so it followed links. I should check what `set_permissions_in` does there. Either way the socket was just bound by us, so the difference is probably harmless. The raw socket calls and `sys_error("instance socket")` stay as they are, because the disk layer has no socket helpers.

Error messages change form slightly. They become the fixed prefix plus `ec.message()` rather than whatever `sys_error` produced. The prefixes "open instance lock" and "listen on instance socket" are kept, so anything matching on them should still hold, but callers or tests that compare full text need a look.

A test should cover the basic hand-off. A first `claim` in a fresh folder reports first, and the lock file and socket both end up owner read/write only. A second `claim` while the first is alive connects instead, and the release of its lock lets a third claim wait and proceed once the first guard is destroyed. A stale socket file left in the folder should not stop the first claim from binding. Move-assigning one guard over another should release the overwritten guard's lock, which I can observe because a new claim can then take it. A symlink placed at the lock name should make the open fail rather than be followed.